Grading a quiz page today only updates the per-quiz counts of times graded and times answered right. It does not tell us when each term should come back, and it does not tell us what was studied on which day. Learners want spaced review: each grading should move every term's place in that quiz's schedule. It should also count toward that day's tally. A retest on the same day should add to the day's tally but not push the schedule again. The listening quiz should keep a schedule of its own. The quiz session tests need to cover both.

The quiz session tests drive a Run with a fake record and check page flow, grading and retests. Grading feeds the learner record's counters. There is now a per-quiz review schedule: ReviewCard per term, a QuizDay line per day, and scheduleIndex over kScheduledQuizzes, where listening sits alongside tone, pinyin and translation. So the session's grade has to move cards and day lines as well. I want tests here that pin that down from the session side. The FSRS arithmetic itself is checked against reference values in the separate review tests. I compare against reviewed({}, day, right), so this file restates no stability or difficulty numbers.

The session needs a clock I can fix, so I set q.s.today to a lambda that returns a known Julian day. The tone test grades a page of terms 1 and 2 with term 2 wrong. It finds the row by tkey because page order isn't guaranteed. After that grading, term 1 holds a right card, term 2 holds a wrong one, and the day line reads one grading, two answers, one right, one first-right. The retest restarts and grades everything right. Term 2's card must stay at its wrong state from the first grading, because same-day reviews don't move. The day line still accumulates to {2, 3, 2, 2}: the retest adds a grading, one answer and one right, and that right is term 2's first. As an edge case, the pinyin schedule for term 1 must stay unreviewed, so grading one quiz doesn't leak into another.

The listening test checks that scheduleIndex gives a real index rather than -1. Both cards are reviewed right, and the day line reads {1, 2, 2, 2}. Translation is untouched, which matters because listening and translation might share underlying data. The file needs the schedule header included.